Dimensioning diameters on circles and threads on arcs slows down badly on large drawings when thread recognition is on. For every circle or arc it dimensions, the tool looks through every circle and arc collected from the drawing to find a concentric partner. The work therefore grows with the square of the element count. The results must stay exactly as they are. Centres still match only when they are exactly equal, and 0 and -0 count as the same. Any one of several arcs at a centre can make a circle a thread. Centres that differ even slightly must not match.

Today `CollectCallback` pushes every circle's and arc's centre and radius into three parallel vectors: `centreX`, `centreY` and `radius`. `ConcentricCollected` then walks all of them. It compares the centres with `==` and hands each radius to the caller's test. Each lookup is linear, and one lookup happens per dimensioned element, so a drawing with many circles and arcs does quadratic work.

I want to key the collected data by exact centre so that a lookup is a single find. All the radius tests compare against a single bound, either below it or above it. So I don't need every radius at a centre. Keeping the least and the greatest is enough, because if any radius passes, one of those two passes too. Collection then keeps one entry per centre and widens its min and max as more elements land on it. The comment on `ConcentricCollected` should say why the two extremes are enough. `Collect` clears the new container in place of the three vectors. The struct holding the library state also needs the new member, a key type for the centre, and a hash or ordering for that key. That part still needs writing.

A few edge cases come with keying by value. With `==`, a NaN centre or radius never matched anything, but NaN as a map key breaks equality. So I skip such elements when collecting, and I return false when asked about a NaN centre. The scan treated -0 and 0 as equal, but a hash over the bits probably would not. Adding 0.0 to each coordinate, on insert and on lookup, turns -0 into 0. `elementCounter` keeps counting every circle and arc, still capped at `UINT16_MAX`. The test should cover four cases. A circle at (-0, 0) with an arc at (0, -0) is a thread. A circle among several arcs at one centre, with radii both below and above its own, is a thread. A circle whose arc sits at 40.000001 instead of 40 is not. A plain concentric pair still works.